Two undo tests each build their own loop to create a run of numbered files "f<N>" and pair each one with its ".new" name before a run. The same setup is copied between test files. It should live in one shared place, so the tests stay short and cannot drift apart.

In the ForeignItemsTest case and in UndoTest's SkipsAnItemReplacedWhileTheUndoGoesOn, the loop is the same. For each index it forms "f" plus a number counted up from a base (10 in one, 10000 in the other). It calls makeTree for that name, pushes the pair with ".new" added, and passes the pairs to entries. Only the count and the first number differ. The fixture already has entries(), which maps name pairs to ListEntry. A sibling helper in the same fixture fits there. It would take count and first, create the files as it goes, and return the pairs, so that callers can still compose it with entries() and run().

Returning pairs rather than a ready list keeps entries() as the one place that turns names into paths. The helper needs <utility> for std::pair. The files must be created in order and named exactly as before. The tests later depend on "f10.new" and "f10000.new" and on the undo order, so their own assertions are enough to confirm nothing changed.